In a batch capture, every page gets a brand-new browser page, and that page is closed once its picture is taken. A fresh page costs the browser a window and a compositor of its own. Between consecutive captures the browser keeps doing this setup work, and its memory churns. Captured browser pages should instead be reused for the next addresses in the batch, and pages that are no longer needed should still be closed. Reuse must not leak memory from earlier pages. A failed page must not stop the rest of the batch, and every picture must still come out at the right size and content.

Today PageTask::start always calls m_browser.openPage(). In writeOnWorker, once the picture is taken, closePage() runs so the browser frees that page's memory. BatchRunner starts each task with no page of its own, so every address pays for a fresh browser page. My plan is for a finished task to hand its page to the runner. The runner keeps the page while addresses are still waiting and gives it to the next task it starts. Without a taker the page is closed as before. I check for a taker with isSignalConnected on the signal the task emits, so a task used on its own behaves exactly as it does today.

Reuse raises a few edge cases. A page kept in reserve can be lost before it is handed out, so the runner listens for Page::lost and drops that page. When the runner hands the page out, it disconnects from it. The task must also disconnect its own slots from the page before handing it over, or its lost handler would fire for a page that now belongs to someone else. When nothing is waiting, kept pages are closed at once. The destructor closes them too. Navigating an existing page to a new address would normally park the old document in Chromium's back/forward cache, which holds on to all its memory. So BackForwardCache joins the disabled features in chromiumArguments. Otherwise reuse would defeat the memory budget that CaptureGate enforces.

The test batchGoesOnPastAFailedPage now has to exercise reuse, not just skip past a failure. I'll run it with --jobs 1 so only one page captures at a time, with one more loading ahead. Then a later address has to load in the page the first capture gave up. Three pages are not enough to make that certain, so I add wide.html as a fourth. Tall still fails as "[2/4] … failed:" with "too large" under --memory 8. The exit code stays 1, and the files are scaled, small and wide.

A reused page must not carry the previous viewport or content into the next capture. So the test should also pin the pictures. Scaled should come out at 1280×720, and checkStripes on its top-left 300×400 should return -1. Wide should come out at 1500×720, and its 1500×500 region should pass checkStripes. Small stays at 1280×720. Whether the viewport is actually reapplied when a page is reused still needs a look in the Page code.